Facts about each option are scattered across separate lists: the document-only names blanked out in a processing run, the repeatable names, which options carry secrets, which ones the passes skip, and the pass command tables. Adding or renaming an option means finding and editing every one of these lists, and they drift apart. Each option's facts should be declared once and read from that single place everywhere.

RunProcessImage keeps its own array, kDocumentOnlyOptions, of option names that only make sense on a document. The names are written in the exact case callers copy them. It blanks each one in the option text with ReplaceAll to "XXXX", so the processing run does not recognise them. Other lists hold the rest of each option's facts: the repeatable names string, the SETWEBGRAB secret checks, kSkippedByPasses, and FindPassCommand's pass tables. Since other code is moving to a shared option table, this file should stop carrying its own copy. It should walk the table's rows instead.

I loop over OptionRows() and, for each row with a non-empty documentOnly spelling, replace that spelling. The field has to hold the caller-cased text, not the upper-case name, because ReplaceAll matches case exactly. Rows that are not document-only leave it empty. A test should check that each of the nine current names is still blanked to "XXXX" in a processing run. It should also check that options that are not document-only come through unchanged, and that the order of replacements does not matter.